When the editor's text contains characters that Windows-1251 cannot represent, such as "Ω" or Japanese characters, Save writes them as "?" without saying anything. The user loses text and never learns it happened. Before anything is written, Save should warn the user, name a few of the affected characters, and ask whether to save with "?" in their place. Cancelling, or closing the box, must leave the file on disk and the unsaved text exactly as they are.

Today SavePane runs the save dialog and then calls Memo1->SaveToFile. Every file of the suite is Windows-1251 text, so any character outside that code page is written as "?". Nothing checks for this beforehand, so the loss is silent. I want a guard at the top of SavePane that returns false before the save dialog opens. The false return means the caller treats it like any other cancelled save, and the text stays modified.

I'll put the guard in a small method, AcceptLossyText. It asks the memo for its unencodable characters and stops after one more than the number it shows, so it never scans for all of them. That extra one tells it whether to add " и другие". It lists up to five characters in «» quotes and builds a warning TQuestion with two buttons: "Сохранить с «?»" and Отмена. I'm making cancel both the default and the escape button, so pressing Enter or closing the frame never loses text. The answer goes through Dialogs().Ask, which means the test session can script it. Detection belongs in the memo, next to the code-page conversion, so I'll need to add UnencodableCharacters there, alongside the decoder.

The tests should type "R = 75 Ω, 日本" and check three answers: save, cancel, and a closed box. In every case exactly one question is asked, it names «Ω», «日», «本» and Windows-1251, and it has two buttons with default and escape both at 1. Choosing save writes "R = 75 ?, ??" followed by CR LF and clears the unsaved state. The other two answers leave the old bytes on disk and the text still unsaved. In all three cases the pane text is unchanged and no error is reported.